Sorting large call lists by text columns (account code, dialed number, contact) is slow, and I want it faster. But today's sort tests only use small sets, so the multi-threaded path that large lists take is never checked. Any faster sort must still give exactly the order the row comparison defines. That has to hold for dialed numbers that match far into their length, numbers shown with dashes, empty account codes, contacts that fall back to the caller's name, and ties. It must also hold when a sorted list grows and is sorted again, with every call appearing exactly once.

The sort tests build a store, call SortVisibleSet with a key pair and check with ExpectOrdered that each adjacent pair of visible rows compares ≤ 0 under CompareCalls. EveryKeyPairSortsByTheComparison also checks inline that the visible rows are a permutation: it copies them, sorts them and expects 0..n-1. These sets are small. The current ParallelSort only splits into slices when n/16384 is at least 2 and there is more than one thread. So the slice-and-merge path, and whatever replaces it, never runs under test.

I'm reworking the text-column sort. Keys become big-endian 64-bit words, with a word count per column type: four for dialed numbers and two for account codes and contacts. Large sets are then sorted in buckets on the pool. The old key held only the first 16 bytes and fell back to comparing dialed-number bytes 16..31. The new one has more words, which means more places where the key and CompareByType can disagree. A test needs to show that the bucketed order still matches the comparison exactly.

I'll lift the permutation check into a fixture helper, ExpectEveryCallOnce, so the existing test and the new one share it. A test that only checks ordering would pass if rows were lost or duplicated during a merge. The new test needs std::string and std::vector, so those includes come in.

The data has to hit the awkward cases. About half the dialed numbers start with the 16-character "0049301234567890", and the rest start with "00". Each gets up to 13 more digits from a three-digit alphabet, so many numbers agree past the first 16 bytes, and some are prefixes of others. About a third get a dash flag in dialedDashes. Account codes are cut to a random length and then have a random byte zeroed, so empty codes and strict prefixes occur. Contacts run from -1 to 2. Calls without a contact probably order by partyName under the collator, and with only five names there are plenty of ties. Dates and durations come from small ranges, so whole keys tie as well.

The key pairs mix text columns as primary and secondary keys, in both directions. They include extension before dialed number, and the account code used as both keys, so a secondary key that can't break ties is covered too. The set grows from 40,000 to 50,000 to 90,000 rows, and every pair is re-sorted after each step. Re-sorting an already sorted set after appends probably takes a different route than a fresh sort, depending on how many rows were added, and both routes should be covered. Rows go in through Reserve, a direct write to calls[count] and AppendCall(true). That should match how the other tests grow the store, which is worth a quick look. A fixed seed keeps the test repeatable.

Ordering is checked after every sort, and the permutation check runs once at the end. A lost or doubled row after any earlier step would probably also break ordering on a later pass, but it is cheap to add the permutation check inside the loop if that seems worthwhile. I'll also add account-code and contact benchmarks next to the dialed-number one, so the speedup can be measured on the same kind of keys.